The updater can only download a file by installing it over the live copy, so an update cannot be staged in a separate place and switched in later. It also cannot tell when a download failed because the disk is full: that looks like any other failure, and an interrupted resumption is even asked for again. The update run needs to place verified files in a stage while the live ones stay untouched. It needs to learn of a full disk before and during a transfer, so it can free room or report the cause. It also needs to see and drop a leftover partial copy.

Today `Prepare` records only the URL path and the local path. `StartCopy` writes a fresh body to `m_strCopyPath`, or to `kResumeCopyPath` for a resumable file, and `InstallCopy` then moves it onto `m_strLocalPath`. `DownloadByBlocks` works the same way: it builds into `m_strCopyPath` and installs over the file whose blocks it reuses. Nothing models disk space. In `RunAttempt`, a rejected answer during a resumption becomes `ATTEMPT_RESTART` unless it was a checksum mismatch, so a refusal for want of room would be retried. `DiscardKeptCopy` sits in an anonymous namespace, so the run cannot see or remove the kept partial copy. `ResumeEarlierRun` also reads the record before it takes the claim, which leaves a window in which another transfer can replace the copy.

For staging, I add an optional `szPlaceAt` to `DownloadOnThisThread`, `DownloadByBlocks` and `Prepare`, defaulting to null so current callers behave as before. `m_strLocalPath` keeps naming the file in notifications. `m_strPlaceAt` is where the verified copy ends up. Files in a stage are judged by their bytes, so a fresh copy can be written straight at the place, with no temp file and move. `FreshCopyPath` picks that path or `m_strCopyPath`. A resumable body still goes to `kResumeCopyPath`, and `InstallCopy` moves it to `m_strPlaceAt` unless the copy is already there. A failed in-place copy is discarded as before, which removes it from the stage. For blocks given a place, the file at `szLocalPath` is only read and stays as it is.

For room, I want the run to decide, not the downloader. So I add a virtual `MakeRoom(nBytes)` that returns true in the base class; the run's subclass can prune or refuse. It is called before a body is accepted, with `answer.dwLength` for a fresh body and `r.dwTotal - dwOffset` for a resumption. For block assembly it is called with `index.nFileSize` even when little travels, because the new file is built whole. A refusal sets `m_bNoRoom`. The disk can still fill mid-write, so after installing I also set the flag when `m_copy.IsDiskFull()` is true. That accessor on the copy class needs a check, and adding if missing. `Prepare` resets the flag, and `RunAttempt` treats no-room like a size mismatch: `ATTEMPT_FAILED`, not a restart.

For the kept copy, the run needs to know which file the copy belongs to and how many bytes it holds. That lets it count those bytes when making room, or drop the copy. So `FindKeptCopy` is added at namespace scope, and `DiscardKeptCopy` moves there. Discarding is only allowed where no transfer runs, or under the claim. A file that is already in place or staged needs no copy, so `DiscardKeptCopyOf` removes it only when the record names that URL path, and takes the claim first. `ResumeEarlierRun` should likewise test the record inside the claim, so I need a predicate form on the partial claim, something like `TakeKeptIf`. I still need to look at whether the claim class offers this.

Edge cases to watch. A place equal to the local path must behave like the old install. A copy already at its place must skip `InstallAs`. The record must be deleted before the copy. The no-room check for a one-block file must come before `StartAfresh`, so nothing is left at the place.

Tests should pin these down. A subclass whose `MakeRoom` returns false fails the download with `m_bNoRoom` set, makes no second request, and leaves nothing at the place. With `szPlaceAt`, the file lands there, the local path is unchanged, and notifications carry the local path. A block rebuild into a stage keeps the original file. `DiscardKeptCopyOf` leaves a copy that belongs to another file. `FindKeptCopy` reports the copy's size. The flag does not carry over to the next `Prepare`.